User-facing message strings across the codebase are split into several adjacent literals at arbitrary points, sometimes mid-phrase. That makes the text hard to read and hard to grep for. Each message should sit in the source as one whole literal so it can be found and checked verbatim.

kSaveNotFlushedText, the warning shown when a save's files are in place but the folder could not be flushed, is two adjacent literals that concatenate at compile time. It breaks after "Please", so searching for "Please make sure the disk" finds nothing. The runtime text is correct. Only the source layout is the problem, and the same split appears in the trade test, the ticket price refusal, the disk-full message, the stadium contribution refusal, the depth chart errors, and the expansion draft prompts. I am joining each one into a single literal and accepting lines that run past the usual column limit. I keep the content exactly the same, including the trailing space that sat at each break, so both spaces and words survive the join.

The harder cases are the expansion draft texts. There the split falls between "the" and "Set", or leaves "to " alone on a line. I have to be sure the joined text keeps exactly one space at each seam. Where a call like MessageBox or refuse wraps around an expression, only its layout changes. Tests that compare message text, such as the stadium proposal refusals, should still match the dialogs exactly.